When the survey splits a file into segments, a band's search sometimes leaves a tiny piece of only two or three frames between two stretches that need pelta's filtering, such as field matching or a window. Those few frames are too few to judge, so they read as still with no confidence, and --auto passes them through unfiltered. The result is visibly combed frames flashing between two filtered stretches. Such slivers should belong to the footage around them, but a real scene cut must still be respected. Footage that needs nothing beside them should stay apart from pelta's kinds.

Right now find_parts stitches the windows' segments together, stretches the first and last to the range ends, and then runs absorb_unseen_bands and judge_thirds. Nothing handles a segment that is short simply because the search carved it out. judge treats a set with fewer moving frames than kFewestMoving, or fewer than a fifth of its frames, as Still or Black. So a two-frame piece between two Match or Window segments comes out Still at low confidence, and that verdict is what --auto acts on.

I'll add a pass, absorb_slivers, that runs before absorb_unseen_bands. A segment qualifies if it is shorter than kFewestMoving frames, is not of pelta's kinds, has confidence below 0.5, and has pelta's kinds on both sides. When the neighbours share kind and band and there is no cut inside the sliver, I join all three and re-judge them. I keep the result only if it still matches the left neighbour's kind and band; otherwise the sliver stays. In every other case I place a boundary inside the sliver with boundary_in_gap, at its clearest cut or else midway. Its records go to whichever side they fall on, and each neighbour keeps its own verdict. Re-judging with the sliver's frames would only blur a verdict, because one of its pairs may straddle the change. A cut inside also means the footage may really change there, even when both sides read alike. After merging or splitting I step the index back so the new neighbour gets checked too.

Splitting mid-pair raises another problem. A set can end on an even frame, and that frame's pair then reaches into the next segment. gain_table has to drop pairs whose frame is not before the set's last, or foreign footage sways the band search. The analysis's run_result should also filter through controls_at, the way --plan does, so the window closes where the partner frame lies outside the segment, and tears are counted only when the width actually applied is positive.

Tests need to cover several cases. A two-frame sliver between Match on both sides should become a single Match segment. With a cut at the sliver's first or second frame, it should instead split at that cut. With Match before and a band after, it should split at frame 101 by default, or at the cut when there is one. When progressive footage follows, the Still sliver should stay. Separately, a pair that is half outside the judged set must not change judge's verdict.